The inspect run depends on the process-wide application object. A script's title, hint colour and hint pause are written into that global, and the run's messages are collected through a recorder that is installed by hand and must be cleared by hand afterwards. The report reads the application block from the same global. As a result, one session can leak state into the next. The window and its settings should belong to the session, so that each run and its report see only that script's state. Message recording should end on every path out of the run.

Today InspectRun calls platform::SetMessageRecorder with a lambda that appends each text to outcome.messages. It clears the recorder with SetMessageRecorder(nullptr) only after the try block. That block catches the error type it expects and turns it into outcome.error with exit code 1. Any other exception thrown out of StartProgram leaves the recorder installed and pointing at a dead outcome. BuildReport then reads title, hint colour and hint hide pause from platform::Application(), which is global and survives from one session to the next. The window is taken from session.objects.hostForm.

The run side is moving to per-session state. SetApplicationTitle, SetHintColor and SetHintTime write into session.settings. SetForm3DStyle and SetFormColor act on session.hostForm. TApplication now only receives the settings and a form when a window is about to be shown. This file has to follow that change. The report reads a platform::ApplicationSettings reference bound to session.settings, and the window comes from session.hostForm.get(), since the session owns the form through a smart pointer. I drop the include of platform/Application.h, because nothing here uses the application object any more. I include platform/Controls.h instead, which probably provides MessageRecording and the form types.

For the recorder I use a scoped object, platform::MessageRecording, constructed with the same lambda and held as a const local. Its destructor ends recording however the function exits, so the manual reset goes away. I prefer that to adding a catch-all that resets and rethrows, because it cannot be forgotten. The lambda captures outcome by reference, and outcome lives longer than the guard within the function, so that is sound. Returning outcome happens before the guard is destroyed, which is fine because copy or move of outcome doesn't call the recorder.

While I'm here, ReportStrayPropertyLines spells out "BEGIN ITEMS" and "END ITEMS", and checks for "OBJ" with " START" or " END" by hand. The run's marker table now uses core::kBeginItems, core::kEndItems and the other core constants. I use those constants, plus core::IsObjectFrameStart and core::IsObjectFrameEnd, so the stray-line check recognises frames and section markers exactly as the run does and cannot drift. I still need to confirm that those helpers match the old prefix and suffix test for every frame line. Otherwise lines that used to count as inside a frame might be reported as stray.

Tests should pin down three things. The report's application block shows the title and hint values the script set, and defaults in a fresh session even after a previous session changed them. Messages are collected during the run and no longer recorded after InspectRun returns, including when it leaves by an exception. Property lines outside object frames and outside ITEMS are still reported as ignored.